Navigating to another address inside an already open tab does not mark the open pages as changed, so the periodic save does not write the new address and a restored session may reopen old pages. Only opening or closing a tab counts today. Any navigation should also mark the open pages for saving.

Right now WindowList keeps the mark as a public bool, openPagesChanged. ShowInTabBar and CloseWindow set it, CChildFrame::MarkOpenPagesChanged sets it directly, and the periodic save reads and clears it. The tab bar model probably tracks its own change state through TabsChanged, but nothing looks at it, so a window that simply moves to a new address never reaches the save. I will not add another place that sets the flag. I will make the flag private and add three accessors: NoteOpenPagesChanged sets the mark, OpenPagesChanged reports it or'ed with tabs_.TabsChanged(), and ClearOpenPagesChanged resets both, so a cleared mark cannot come straight back from the tab model.

Because the field goes private, CChildFrame's forwarder has to call NoteOpenPagesChanged, and ShowInTabBar and CloseWindow switch to the private member. Whatever code runs the periodic save still needs a look so it uses the getter and the clear call. A test should open a tab and see the mark set, then clear it and see it false. After that, a Load in that tab should set the mark again.